When the peeling stage reports the exponent it picks for a new Gaussian, the console line shows the value in full quad precision, with up to 34 significant digits. That is noise to a reader and out of step with the rest of the report. The exponent should be printed in the report's usual 15-significant-digit form.

In INITIAL_EXP, each time a new interval is peeled off, BETA2[i] is set. It is either 4 or PEEL_SLOW_GROWTH times the previous exponent, or 1/R² for the outermost interval. Two lines then go to std::cout: one with message 1009 or 2762 and the index, and one with message 1031 followed by the exponent. The exponent goes through format_list_quad, so it comes out with all its quad digits. The test comment describes the report's form as 15 significant digits, and format_list_real probably gives that form elsewhere. So the fix is to format this value with format_list_real too. Only the printing changes. BETA2 and COEFF2 keep full precision for the fit.

The FitPeeling test that checks this message needs updating. It should look for a space followed by the trimmed format_list_real text and a newline. It should also assert that the trimmed format_list_quad text is missing. Without that second check, a long output that happened to contain the short form might still pass.